When focus comes back to the address grid straight into a cell that is already open for input, for example by clicking its editor from another control, the status bar does not show "Eingabefeld: <column heading>". It should show this whenever the grid or its open cell editor gets the focus.

Today AccountGrid emits gotFocus only from its own focusInEvent. FormAdressen::TDBGrid1_GotFocus then asks m_grid->isEditing() to choose the status text. An open cell editor is a separate widget with its own focus. When it takes the focus directly, the view's focusInEvent probably never runs, so the form is not told and the status text stays stale. The delegate already filters editor events to catch Esc, so that filter can also see FocusIn. I will add an editorFocused signal on CellDelegate and connect it to emit gotFocus(true). I choose this over installing more filters from the grid.

gotFocus will carry an editing flag. The editor path can then state "editing" itself, and the form no longer has to query isEditing() at a moment when it may not yet match. focusInEvent passes isEditing(). Every other receiver of gotFocus probably needs its slot signature updated, which I still have to check. The signal may now fire twice in a row, for example when the grid gets the focus and then opens an editor. That should be harmless, because the last emission describes the current state. A test should move the focus away, click back into an open editor, and check that the heading text appears. A second check should focus the grid with no editor open and confirm the other status text is shown.